The table speech test drives the speaker through a tagged record with a long switch over every kind of step. Each new kind of interaction means a new enum value, a new field or two on the record and a new switch case. The showdown helpers also copy the same five-card board evaluation twice. I want the test rewritten so that each step simply does its own thing to the speaker, and the hand value is computed in one place. Adding a scenario should take only a line or two, and the rows should read as what happens. The speaker's behaviour must not change.

Today the table speech test defines a `Step` struct. It holds a `Kind` enum (made, change, unheard, caption, arrive, away, back, leave, speak), a `PlayerView`, two flags for cards coming and result waiting, and a `QString` of words. The helpers `change`, `speak` and `just` fill in that struct. The test loop then switches on the kind and calls `viewChanged`, `caption`, `arrived`, `away`, `back`, `leaving` or builds a `TableSpeaker::Moment` and appends what `speak` returns. Most fields are unused for most kinds. The `made` kind is a sentinel: the loop checks whether the first step is `made` to decide whether to call `newTable()`.

The cleanest fix is to make a step a callable over the speaker and the list of things said. I'll use `std::function<void(TableSpeaker&, QStringList&)>`, which needs `<functional>`. Each helper then returns a lambda that captures its view by value, so the view outlives the helper call. `change(view, heard)` covers both heard and unheard changes, since the only difference was the bool passed to `viewChanged`. `speak` builds the `Moment` inside its lambda. It points `current` and `shown` at the captured copy, which lives as long as the lambda does, so the pointer stays valid during the call. `arrive` wraps `arrived(1, view, false)`. A `call` helper takes a pointer to a no-argument member function for `away`, `back` and `leaving`. The loop shrinks to calling each step in turn.

I considered keeping the enum and only trimming the switch. The data-plus-switch shape is exactly what makes every new interaction cost three edits, so callables are the better fit. The caption is the one step tied to a single row, so it becomes a local lambda in the test. It now says "Only you see these two.", and the expected line changes to match. That is only the test's own caption text; the speaker just repeats whatever it is given.

The `made` sentinel moves to a row-level field. A `bool underWay` on `Row`, defaulting to false, says the screen was made for a table already under way. The loop calls `newTable()` only when it is false. The row about a hand dealt a while ago sets it to true and drops the `made` step. That keeps the same behaviour without a step that does nothing.

For the showdown, `shows` and `wins` both built the same five-card vector with the board 2c 7d 9h and evaluated it. I'll pull that into `valueOf(first, second)`, returning the `HandValue`, and have `shows` use it. `wins` was used once, so I'll drop it and build the `PotAwarded` directly in the showdown view: pot 0, amount 40, seat 1 getting 40, and the value of Kd Kh. The comment on these helpers should name the board.

The expected outputs of every other row stay the same: the order of hand start, cards, moves and turn, the prompt's repetition rules around away and back, and the unheard and leaving cases. The test should still pin all of those, compared row by row with the row's description as the failure message. Other files probably need nothing, since only this test's scaffolding changes. I should still check that `names` is reachable from a lambda at namespace scope, which it should be if it is a namespace-level constant.